The options window has no way to choose which audio track of the source to convert, or what to do with its subtitles. The console converter and saved user profiles cannot use these choices either. There is also no way to turn what the window currently shows into the same job request the command line builds. Because of that, a job set up by hand cannot be replayed or reported like a scripted one. Wanted: the window keeps per-source track and subtitle choices, writes them on 确定, and can express its state as a job request.

Today the window holds its lists, filters, deinterlace mode and clip boxes. Confirm maps the chosen items into the settings and checks the clip range, and that is all. Nothing in the window records the source's audio track or subtitle handling. There is also no record of which lists the user actually touched. ItemIndex alone cannot tell a deliberate pick from the preselection SetList installs. A request that replays "what the user chose" would therefore pin every preselected value, even when a later refill gives a better default.

I am adding a track-choices member next to the clip boxes. Clear resets it. ReadDuration fills it, first with no context so there is always a default, then again from the opened context when one exists. It uses the output format name and whether the output carries pictures, so the offered subtitle modes probably depend on both. Confirm writes it into the settings before the clip check.

I am also adding a per-role picked flag. SetList sets it false and Pick sets it true. Request() emits only the picked roles, so a refilled list keeps its new preselection. I could diff against the preselection instead, but a user who re-picks the default means it, and the flag captures that. The clip is included only when ticked.

The command-line args and the JSON view move to the shared request type. Capture and show of user profiles carry the track values; a track the source lacks leaves the default. Tests should pin the picked-flag reset on refill and the unticked clip being omitted.